Grids, printed listings, date editors and the filter dialog each take their date, time and number formats from the process's system locale. The same data therefore looks different from machine to machine, and a short date format may show only a two-digit year. All of them should use one session-wide format: four-digit years, times without a zone, and the locale's own separators.

Right now GridDisplayText defaults its locale to QLocale::system(). Inside it, dates take locale.dateFormat(ShortFormat), and a local helper strips the 't' from the long time format. The resulting strings come from QDate/QTime::toString, so the locale argument doesn't even drive month or day names. The base form's GetLocaleDateFormat/GetLocaleTimeFormat repeat the same trimming on QLocale(). The print listing builds its own QLocale, and the filter dialog parses dates with yet another default locale. Because the formats are scattered, they drift apart and all follow whatever the OS language happens to be.

I want a single session-locale source in Core that supplies the locale and the date and time formats. The header's default argument becomes SessionLocale(), so every caller that omits the locale gets the session's formats, and the header's comment should describe that. Callers that pass a locale explicitly keep control, and GridDisplayText will then format through that locale's toString.

The date editors, the listing's cellText and the filter's readDateTime all need to switch to this source. Otherwise text a grid displays could fail to parse back in the filter.

Tests should pin down a four-digit year, a midnight datetime showing no time, a time with no zone, and a scaled integer amount keeping its decimal places.